Finding the words a single-word answer could be cut into is slow, and it gets slower for the patterns where it matters most. Every solve regroups the whole word list from scratch. When a cut's place has its first letter given, as in an American-style run like T.E.T.Q.E.T.O.S, the search still walks every word of that length in rank order, testing each one. A batch of clues pays this cost over and over. I want cut lookups to reuse work across solves and to skip words whose first letter cannot fit. The results should still come out commonest first.

Today CutEntries builds a WordsByLength on every call. It counting-sorts every single word (no space, longer than one letter, shorter than the pattern) by length and then by RankSortKey, so each length's list runs commonest first, with equals in list order. Fitting then walks m_byLength[length] from the top, calling MatchesWord on each word until it has `most` fits. Two costs follow. The whole grouping pass over the dictionary repeats for every pattern solved. And when a place starts with a fixed letter, most of the words tested begin with the wrong letter, so the scan can run deep into the list before it finds 40 matches.

I'll turn this into a WordCuts object that groups the words once and lives alongside the open dictionary. ClueDictionary::Cuts() builds it lazily, and Open resets it both on entry and on failure, because WordCuts keeps a reference to the image. SolveOverDictionary then takes the ClueDictionary instead of the image, phrases and commonness separately, and AddCuts takes the WordCuts. Any other callers of the old signature probably need the same change.

The grouping key becomes length, first letter and rank key, laid out as one flat counting sort. The initial is A to Z plus one bucket for anything else. m_starts holds each slot's start, with one trailing entry so every slot has an end, and m_indices holds the words in slot order. Because the table is built once and not per pattern, it can't be sized by the pattern's length. I cap word length at 30 (kLongestWord), which makes m_starts a little over 214 thousand entries. Words longer than that never appear in a cut. The old code had no such cap, so this is a small behaviour change I accept. A place longer than 30 now returns nothing.

For the lookup, I need the set of letters the place may start with. QueryPattern gains FirstOfWord, which returns the first character's set, or every character when the word is empty or starts with a star. Fitting keeps the initials that set allows and always adds the "other" bucket, since that bucket mixes characters and MatchesWord still decides. The outer loop runs over rank keys and the inner loop over those initials, so results stay commonest first across all allowed letters. Among words with equal keys, the order is now by initial and then list order, instead of pure list order. That is a tie-break change, not a rank change. The one-letter case still yields only A and I, encoded past the end of the word list as before.

I considered keeping the per-call sort and only adding the initial. That would still pay a full dictionary pass on every solve, which is the larger waste for batches. Indexing on more than the first letter would blow up the slot count for little gain, since the first letter is the constraint patterns most often fix.

Tests should check that Entries returns the same entries as before for typical patterns, allowing for the tie-break order. They should check that a fixed first letter excludes other initials while words starting with non-A–Z characters still match a free place. They should also cover the 30-letter bound, and that reopening the dictionary rebuilds the cuts. A benchmark over a sparse run, a short run and a length-only run will show whether the gain is real.